The boot option parser currently depends on a number helper from the app layer and also owns the global options object and its reset routine. The parser should depend only on shared code, with option state and defaults kept outside it.

Right now this file does two jobs. It parses the command-line text (is_space, apply_argument, opt_parse_text), and it also defines the global options instance, the DEFAULT_PASSWORD byte table, and options_reset. The defaults appear twice, once in the initializer and once in options_reset, so they can drift apart. The file also reaches into "app/number.h", which ties a parsing utility to the application layer. I plan to switch the include to the shared "common/number.h" and drop the options definition, the default table and options_reset from here.

The parser still writes into options, so the definition and reset have to live in another translation unit. I need to check that the declaration in the header stays the same, that exactly one definition links, and that the defaults stay the same: port "1", node address zero, the same seven password bytes, family zero, verbose off, no boot path. A test should reset, parse a few arguments, and confirm both the parsed fields and the restored defaults.